Today every source file is opened twice when copying a card: the read-ahead threads open it, and the copy loop opens it again past the cache before it reads, even when the threads have already read the whole file ahead. On a card of many small files this doubles the number of opens for nothing. What is wanted: a file the threads read whole is opened once. The caller still needs a handle that stays open afterwards, and the file's status as it was opened, so it can check the path afterwards. It should also learn when two handles saw different sizes or times.

At present `Vorleser::lesen` takes a `LeseDatei&` that the caller has already opened. The copy run opens it in `quelle_oeffnen` through `fs_.direkt_oeffnen` and records `beim_oeffnen` from its status. Meanwhile the worker threads open the same path through their own `direkt_oeffnen` to read ahead. When their reads cover the file, the caller's handle is never read from. It was opened only to be there.

I want `lesen` to take a way to open the file rather than an open file, so it opens the file only when it needs to. That is when a thread's read failed or came back short, when the file grew past the size it was put on with, or when `pfad` is not the oldest file put on. That last case still drops everything put on and reads through `oeffnen` alone. I could open lazily inside the caller instead, but only the reader knows whether the threads' blocks sufficed.

The caller still needs what `quelle_oeffnen` gave it. It needs a handle held open while it looks at the path once more, since inode numbers may only stay stable while a file is open. It also needs the status at open. So each read request keeps the status of the thread's handle, and the file's last request hands that handle itself on, unless the file was dropped. A `Geoeffnet` result collects the handle, the status of the last handle, and an `uneins` flag. The flag is set when two handles disagree on size, modification time or status-change time.

Dropping must also release a handed-on handle. `quelle_oeffnen` goes away, and `quelle_lesen` builds the opener itself. Tests should pin down that a file read whole ahead calls the opener zero times, that the returned handle and status are present, and that failed or short reads still fall back to the caller's handle.